The device simulator cannot end the program under test partway through its work, so there is no repeatable way to test crash recovery mid-operation. Preparing a run should be able to ask for a kill after a given number of chip operations, with the same count always stopping the program at the same point. This must also work on a device that has never run.

Today ResetDeviceRun zeroes the chip operation counter, powers on, reloads nand.cfg settings and optionally clears the checker record, all through StartDeviceRun. Nothing in it says the program should die at some point. There is also a gap: when ReadHeader returns 1, meaning there is no soc.state yet, it returns true at once and leaves the first attach to build a fresh state. Anything this run is meant to do is therefore never stored on disk. I will give ResetDeviceRun a trailing killAfterOps, defaulting to -1 so that existing callers keep working, and pass it through to StartDeviceRun, which records it in the power header and resets killed.

For the never-ran case I build the full state here instead, with InitializeSocState followed by StartDeviceRun, and write it whole. That way the kill setting is already on disk before any process attaches. I compute the config hash once and use it on both paths. Counting by chip operations, the same way power loss is counted, is what lets the same N stop the program at the same place every time. A test should check that a fresh device directory ends up with a soc.state that carries killAfterOps. It should also check that -1 leaves runs unchanged and that a reset clears killed.